The MQTT output describes the station without saying what counter it reads from. Whoever consumes those messages cannot tell a GMC station from a simulated one. The station description should name the counter family, or "simulated counter", whenever that is known. This applies in both the windowed app and the headless logger.

Right now DefaultOptions copies the profile name, config path and station name from TPlaces into TMainFormOptions. The TMainForm constructor then builds a TOutputContext with the station name, falling back to the host name. Nothing about the counter gets that far. MakeMqttOutput sets settings.StationName but leaves the model empty. The place that knows which counter is in use is where DefaultPlaces resolves the device library candidates. So I derive the model there, once. I match the library stem against the bundled simulator library and the entries in CounterFamilies. An unrecognised path such as /opt/libOther.so gives an empty string, meaning "not known".

From TPlaces the value has to travel by two routes. The GUI takes it through TMainFormOptions into the context. The headless logger takes it straight from Options.Places. Both end at TOutputContext::CounterModel, and MakeMqttOutput copies that into settings.Model. Guessing the model later, from the open counter, would mean repeating the work in each front end. The Places test should cover three cases: "sim" gives "simulated counter", "gmc" or "radpro" gives its family name, and a foreign library gives an empty string.